Today the decoder can destroy its own input or leave broken results behind. If --csv or --timeline names the log or its times file, the input gets overwritten, and a run that fails partway can leave half-written files in place of good ones. Outputs should appear only when the whole run succeeds. An output that clashes with an input should be refused with nothing written. The command line should also offer --help and --version.

Right now this header holds everything. It has DecodeOptions, the exit codes kCannotRead, kNoFrame and kBadArguments, parseArguments, and kUsage. runDecode then writes the CSV and PNG straight to the names it is given, with no check against the log itself or against the log's ".times" file. I'm moving the options, the codes and the parsing into their own header, decode/arguments.h, and including it here, so this file only declares the run. I'm also adding decodeMain, which takes the whole argument list, handles --help and --version, and hands off to runDecode. That gives the program's entry point one testable function instead of logic spread through main. runDecode's comment should promise the new behaviour: each output file is written beside its final place and moved there only when the whole run succeeds.

The clash check uses filesystem equivalence, not string comparison, so a different spelling of the same path is still caught. It covers the log, its times file, and --csv and --timeline naming the same file, and it skips "-". It runs after the log has been opened, so a log that cannot be read still fails first. A clash exits with kBadArguments and "nothing written". Tests should pin down that a clash leaves the input untouched, and that a failed run keeps existing output files as they were.